Tests expect every output line to end in CR LF. That only fits the Windows build run under a launcher. A native build on another system ends lines with its own line end, so these expectations fail there. The tests should expect whatever line end the tested binary actually writes. Separately, Windows programs now get their arguments as Unicode rather than in the ANSI code page, and the rule for skipping argument tests under a launcher, along with the helper comments, should reflect that.

The test support header declares Lines and Repeat, and its comments promise CR LF after every line. The other tests build their expectations the same way, with literal "\r\n". The platform layer, though, now writes its fatal-error line end from corvane::LineEnd, and the help text will follow the tested line end. So hard-coded CR LF is only correct when the binary under test is the Windows build behind a launcher. I want one place that decides this. That place is expected::TestedLineEnd, which gives CR LF under a launcher and the core's LineEnd otherwise, plus Nl to turn "\n" in an expectation into that line end. This header pulls in the shared expected-rules header and brings Nl and NlPattern into scope, so test files can write Nl("...") directly instead of spelling out CR LF.

The TRunCase comment also has to change. On Windows, arguments now come from the wide command line converted to UTF-8. A byte beyond ASCII is no longer a reason to skip; only an argument that is not valid UTF-8 is, because such bytes never reach the program. ExpectRun will decode each argument and skip under a launcher only when decoding fails. Tests should pin down both sides: UTF-8 characters like é or clusters are repeated whole even under a launcher, while bytes like \xe9 alone still skip there.